The main form hard-codes things that belong to shared definitions. It keeps its own copies of the visual map grid dimensions and of the lowest frequency on the frequency axis. It refers to language messages by bare numbers such as 9 and 10, and it stores the result of the wave-file check in a plain int. These copies can drift from the values used by the map, the drawing code and the language tables, and the magic numbers are hard to read. The form should use the project's shared, named definitions instead. Behaviour stays unchanged.

Right now the form's anonymous namespace declares four values: kLowestFreqHz as 40.0f, kPanCells as 90, kMapRows as 60 and kDepthCells as 40. The constructor passes them to VisualMap.Init. LoadWaveFile uses kLowestFreqHz in VisualMap.SetFreqRange, and RedrawBackground passes it to ScreenMap->DrawBackground. These numbers describe the visual map and the frequency axis, not the form. Any other code that lays out the same grid or draws the same axis probably holds its own copy. If one copy changes and another does not, the pixel mapping and the labelled axis will quietly disagree.

I will remove the local constants and use shared names: kMapPanCells, kMapFreqCells, kMapDepthCells and kFreqAxisFloorHz. They must live in a header that this file already includes, most likely next to the visual map or screen map declarations. I need to check that they exist there with the same values: 90 pan columns, 60 rows, 40 depth columns and 40 Hz. Then the behaviour stays the same. The rename from "rows" to "freq cells" makes it clear which axis that dimension covers. I could keep the local constants and only rename them, but that leaves the duplication in place. I could also let Init read its own defaults, but the call site passes half the sample rate and PanScale, so explicit arguments read better.

The message numbers get the same treatment. FileOpenBtnClick asks LangSet.GetMsgText(10) for the dialog filter, and HandleDropFiles asks GetMsgText(9) for the "drop a wave file" warning. I will replace them with kMsgOpenDialogFilter and kMsgDropWaveFile. Their values must still be 10 and 9, or the wrong text will appear. CheckWaveFile currently stores varnel::CheckWaveFile's result in an int. I will store it as MessageId, which is presumably what that function returns now, and pass it to GetMsgText unchanged.

The comparison `message != 0` stays. So MessageId must still compare with 0, with zero meaning success. If MessageId is a scoped enum, that comparison will not compile. In that case it needs a named "no message" value, and I have to check how it is declared. GetMsgText must also accept a MessageId, and I need to check whether it takes one directly or relies on an implicit conversion.

A test should pin down the following: that the shared constants keep their current values, that the map is initialised with the same dimensions and frequency floor as before, and that GetMsgText for the two new message identifiers returns the same strings as indexes 10 and 9 did. A wave-file check on a valid file should still yield a zero or no-message result.